Account tests redirect the user key file to a temporary folder by hand and clear it in cleanup. When a test also starts an FTP server fixture, that fixture handles the same redirect on its own, so the two can clash. The wanted outcome is one shared scoped redirect that every test uses, so that no test ever touches the real per-user key.

Today the account test's init creates a QTemporaryDir and calls platform::setUserKeyFile with a "user.key" path inside it. Cleanup passes an empty QString to reset it, then drops the folder. FtpServerFixture does the same redirect itself, with a static s_living counter so that only the first live fixture sets the path and the last one resets it. These two schemes don't know about each other. If a test sets the key manually and a fixture is then created, the fixture's counter starts at zero and it overwrites the test's path. When the fixture is destroyed, it also resets the key while the test still depends on it. The same reset problem runs the other way, so which path is in force ends up depending on the order things are created and destroyed.

I'm moving the counter and temp folder out of FtpServerFixture into a small RAII class, ScopedUserKeyFile, declared in FtpServerFixture.h. The fixture holds one as a member, declared first so it is constructed before everything else and destroyed after stop(). The account tests hold it through a unique_ptr, created in init and reset in cleanup before m_fake. This fixes the clash because all users now share one counter. The first live instance's folder serves, and the last one to go restores the default, so a fixture created inside a test no longer resets the key early. I declare the class with copying deleted so the count can't drift. The same edit is needed in the other accounts test. A test should check that the key path stays inside the temporary folder while a fixture starts and stops inside an outer scope, and that the default is restored only when the last instance is destroyed.